Several level test files each keep their own copy of the same helpers: a fixture method that plays a level in fixed steps, and small iLevelLog recorders that count aims, collect input kinds or collect tick lengths. The duplication makes the tests harder to keep in step. One shared set of helpers is wanted in the common test header instead.

In this file, LevelShowTest is a small subclass of LevelTest whose only addition is play(ms), which calls level.update(cLevel::stepMs) until the time runs out. The campaign test fixture carries the same method, and the aim, tick, bot and campaign tests each define their own iLevelLog recorder. Moving play into the shared fixture in levelTestMaps.h means this subclass has nothing left to add. I make LevelShowTest a plain alias of LevelTest, the same way LevelAimTest already is. Keeping an empty subclass would work, but it adds nothing.

The alias goes after the anonymous namespace closes, and the TEST_F bodies still call play unchanged. The tests that use this name do not change, so they should still pass as they are. I also shorten the file's header comment. The shared recorder in the header has to keep each old behaviour: count aims separately, push every other input kind, and push each tick's ms. The bot test's zero-input check then becomes aims plus kinds.size() equal to zero.